Three test files each spell out the same sixteen-key argument record for the cover-text task: one helper at quality 90, a cover test helper at 100, and one inline copy. Keeping them in step when the task's arguments change is error-prone. Tests should share one default record and override only what they care about.

Today the task-records header already builds shared records such as ai_cover_record, starting from defaults and merging a `changes` object over them. Cover-text has nothing like it, so its record is copied by hand three times. The cover_args helper uses quality 100, the cover-outputs helper cover_text_args uses 90, and the colour-profile test writes the record out inline at 100. I'll add cover_text_record beside ai_cover_record, in the same style, with quality 90 as the default because that matches the plainest copy. The callers that want quality 100 pass it as a change. For the cover_args helper, I'll put quality 100 first and lay the caller's changes over it, so a caller can still ask for a different quality.

Paths go in as bg.string() and save.string(), where the old helpers used `p(...)`. Probably these come out the same, but it still needs a look. Once this is in place, the cover_text_args definition can go and its call sites can use the new record. The colour-profile test then needs only its txtPath override, so its record drops from quality 100 to 90. Existing tests should keep passing unchanged. That cannot show the merged records match what each caller built before, since the colour-profile test's record drops from quality 100 to 90.